Constructing a `Signature` copies the caller's entire user data buffer, only so that `Verify` can hash it later. For large inputs this doubles memory use and costs a full copy. Callers already hold the data, so verification should hash their bytes in place.

Right now the constructor checks the length and pointer, then assigns the caller's bytes into the member vector `data`. `CalcHash` feeds that copy to the hash in pieces, and `Release` swaps the vector away. The copy exists only to be hashed. The constructor receives a raw pointer and length, so there is no owner to move the bytes from. The direct fix is to keep the caller's pointer next to `dataLength` and document the lifetime: `data` must stay in place until the object is destroyed. `Release` then just clears the pointer. I still need to check every caller to confirm its buffer really outlives the `Signature`.

The empty case needs care. The old test was `data.empty()`. Now the data can be a null pointer, or a non-null pointer with length zero. Both must hash as the empty input through `kNothing`, so `CalcHash` has to test the pointer and the length together. The constructor's rejection of a negative length, or of null data with a positive one, stays as it is. Tests should confirm that hash results are unchanged for the same input. They should also cover empty data with a null pointer and with a non-null pointer, and data longer than `kHashPiece` so that the data is split into several hash pieces.